On Windows, pressing Ctrl-C (or Ctrl-Break, or closing the console) while the program writes to a pipe whose reader has stopped reading does nothing useful. The write just keeps waiting, and the program never gets to see the interrupt request and exit. POSIX builds are already freed by the signal. Windows needs a way for those stuck writes to end after a bounded wait once an interrupt has been requested, so the program can shut down with its usual status.

Today on Windows the console control handler only stores kInterruptSignal in requested_by and returns TRUE. On POSIX the signal itself interrupts a blocked write, so the writer gets to check the flag. Windows has no such signal. A write to a full pipe waits until the reader makes room, and the only thing that ends it is cancelling it with CancelSynchronousIo on the writing thread. So the writes that may wait that long should run inside a scoped object given a patience, InterruptibleWrite. It records when the write started and how long it may wait. A watcher thread cancels the write once it has waited its patience after the request, or after the write began if that is later. The cancelled write fails with ERROR_OPERATION_ABORTED, and how much of it the reader got is unknown, so callers must not assume a count.

The watcher cannot run inside the control handler, because the system holds a console lock while the handler runs. The handler only starts the watcher, and only if a catcher lives and no watcher is running yet. The catcher's constructor duplicates its thread handle. Its destructor clears catcher_lives, takes the watcher thread out under the mutex and wakes it. I still have to check that it joins the thread and closes the handle. Polling every kWatchEvery keeps this simple. The cost is that a cancel can land on I/O that begins just after the intended write ended, so that I/O may end early or a file write may fail and need redoing. Without a live catcher nothing is cancelled. A test should block a write on a pipe nobody reads, raise Ctrl-C, and check that the write fails with ERROR_OPERATION_ABORTED after roughly its patience.